The simulator test fixture keeps its own private machinery for two things the test suite already needs elsewhere: redirecting HOME, TOVI_DIR, TOVI_WEB_ORIGIN and the XDG directories to a temporary home and putting them back afterwards, and polling the event loop until a condition holds. Having a second hand-rolled copy means two places to keep correct, and the fixture's restore logic lives far from where the variables are set. I want the fixture to rely on the suite's shared test support for both, with the same visible behaviour: the same variables redirected and restored, and the same wait used when starting the server.

Right now the SimHome constructor walks a fixed table of seven variable names, records each one's current value (or that it was unset) into m_savedEnvironment, then calls qputenv for HOME, TOVI_DIR and the four XDG paths under the temporary dir and unsets TOVI_WEB_ORIGIN. The destructor kills and waits for the server, then walks the saved list and puts each value back or unsets it. Separately, the file defines a free waitUntil that loops on a QDeadlineTimer of two minutes, processing events for 20 ms and sleeping 5 ms between checks. serve() uses it to collect the server's first stdout line.

The shared test support header already offers a scoped environment override and a spin-until helper, so I want SimHome to hold a std::list<test::ScopedEnv> and push one entry per variable, passing std::nullopt for TOVI_WEB_ORIGIN to mean "unset for the duration". I pick std::list because the overrides probably should not move once constructed, and a list never relocates its elements on emplace_back, whereas a vector or QList could. With that, the saved-environment member, the name table, the restore loop in the destructor and the local waitUntil all go away, along with the QCoreApplication, QDeadlineTimer and QThread includes. In the header I replace the waitUntil declaration with using test::spinUntil so the fixture's namespace still offers the wait, and swap the functional include for list.

Ordering matters. The destructor body still kills the server first; only afterwards are members destroyed in reverse declaration order. Since m_env is declared last it is torn down first, so the environment is restored after the server is gone and before m_dir removes the temporary home, the same order as today. serve() still calls qputenv for TOVI_WEB_ORIGIN directly after the override has unset it; I expect the scoped entry to restore the pre-test value on teardown regardless, but I should confirm that ScopedEnv restores the captured original rather than asserting on the current one. Whether the shared spinUntil keeps a comparable upper bound so a broken build cannot hang the suite also needs a look. Any other callers of waitUntil must move to spinUntil.

A test should pin down that after a SimHome goes out of scope each of the seven variables is back to its prior value, including one that was unset beforehand and TOVI_WEB_ORIGIN after serve() has set it, and that while it lives HOME and the XDG variables point under the temporary directory.